The header that gives free-function forms of the stream operations (Eof, Pos, Read, ReadBytes, ReadObject and so on, each taking the stream first) has only a plain comment at the top. A documentation generator therefore skips it, and these functions appear nowhere in the generated API reference. The other stream and graphics headers are being documented for the same tool, so this header should be too. Its top comment should describe the file, and each family of forwarding functions should get one short description instead of a repeated one per function.

Right now the header opens with an ordinary // comment saying that each free function forwards to the stream given first and that the Null object raises TNullObjectException. Below that are two runs of one-line inline functions. The first takes Ref<TIO>: Eof, Pos, Size, Flush, Close, Read, Write and one more. The second takes Ref<TStream>: ReadBytes, WriteBytes, SkipBytes, down to ReadString, WriteString, ReadObject and WriteObject. None of this carries documentation markup, so the tool doesn't see the file or its functions. The sibling headers for the stream closer, stream wrappers, the C file stream and the GL Ren2D driver are moving to /// comments with \file, so this one should follow.

I'll turn the top comment into a /// block that starts with \file and keep its wording. Writing a separate doc line for every forwarder would repeat the same sentence nearly thirty times. Instead I'll put each family in a member group, using ///@{ and ///@}, with one line saying that each function calls the method of the same name on s. The TIO group ends after Write, and the TStream group runs through WriteObject. Both groups stay inside the vtl namespace. No code changes, so behaviour, including the Null-object exception, stays the same. There is nothing to unit-test. The check is that the documentation build picks up the file, shows both groups with their descriptions, and reports no unmatched group markers.